When a user's rights for report creation (function 5) are narrowed to a single unit (ОКПО), the "Создать" dialog should offer only the units inside that scope. Today the server access test only ever registers one unit, so nothing shows whether the unit choice in the report-creation dialog respects the scope. With two units on record, a narrowed user must see just the permitted one there, even though the read-only unit window still lists both. The test should cover this so that users cannot start reports for units they have no rights to.

In the server access test, the administrator registers exactly one unit, kUnit, inside the openUnits callback. The code opens TfrmESNAttr through whenShown, types the code, sets the name "Завод" and clicks OK, then expects one row. Later the restricted user opens the unit window, finds it read-only with "Добавить" disabled, and expects one row again. With only one unit on record, any dialog that lists units would pass a scope check by accident. The restriction comes from narrowScope, which replaces "Все ОКПО" for a template, and with only one unit on record it cannot be observed.

What I need is a second unit outside the narrowed scope, plus a check on the dialog where a unit is actually chosen. That dialog is the report-key dialog behind "Создать", TfrmRepKeyAttr. So I add kOtherUnit with a distinct code. Since the TfrmESNAttr sequence would now be repeated, I move it into a small addUnit(frame, code, name) helper next to narrowScope and call it twice, once for "Завод" and once for "Фабрика". The administrator's unit-window row count becomes 2.

On the restricted side, the unit window still lists every unit. It is a read-only catalogue and not a scoped choice, so its expected count rises to 2 rather than staying at 1. I won't pretend the catalogue is filtered. The new check triggers window.reportAction(ReportCommand::Create) with a whenShown handler. The handler copies every item text from dialog.unitBox() and then calls reject(), so no report is created and nothing later in the test is affected. I then assert there is exactly one entry and that it contains the kUnit code. I use contains instead of equality because the combo text probably pairs the code with the name, and the exact format belongs to the dialog, not to this test. The check sits before the template-delete steps, so their question counting is unchanged.

Outside this test, the work still to check or do is this. The main window needs to expose reportAction for ReportCommand::Create. TfrmRepKeyAttr needs a unitBox accessor. The dialog probably needs to build its unit list from the current user's function 5 scope instead of from all units. I still need to look at how the scope is resolved for a user whose rights are "Все ОКПО", so that an unrestricted user keeps seeing every unit. I also need to make sure the new include of FrmRepKeyAttr.h and the ReportCommand using-declaration resolve.

The test has to pin down several things: the narrowed user is offered exactly one unit, that unit is kUnit and not kOtherUnit, and the unit window still shows both. Rejecting the dialog matters, because accepting it would create a report and change later state. If whenShown never fires, offered stays empty and the size comparison fails, which is what I want.